The PNG writer only understands 16-bit frames, chosen by a bare 5-6-5 / 5-5-5 flag. Its widening of channels is its own code, apart from the project's pixel-format table. Frames in any other format in that table cannot be saved as PNGs, and the frame sink and present path pass the same bare flag. The writer should take any format from the pixel-format table, widen channels exactly as the table's conversion does, and keep byte-for-byte fixed output. The tests of the writer need to follow this interface.

Today the writer takes a `const uint16_t*` and an `int layout555`. `pixel_to_rgb` picks the shifts for 5-6-5 or x-5-5-5 and widens each channel with `expand5` or `expand6`, and `frame_to_rgb` walks 16-bit pixels row by row. The tests in this file call `zanpng::pixel_to_rgb` with the flag, and they pass 0 or 1 to `encode_frame` and `write_frame`. The headless frame sink carries the same integer, so it records `last_layout`.

The trouble is that the flag can only name two layouts. The pixel-format table already gives each format its masks, shifts, bit widths and byte size. It also has `zan_widen_channel` and `zan_pixel_to_rgb`. So I am replacing the flag with a `const ZANPixelFormat*` and the pixel pointer with `const void*`. I could add a third flag value, or an enum of layouts private to the writer, but that would fork the format description again. Taking the table entry means a new format needs no change to the writer.

Inside `frame_to_rgb` I want to avoid a general per-pixel call. I will build a 256-entry table for each channel from `zan_widen_channel`, load each pixel with `zan_load_pixel` at `format->bytes`, then mask, shift and look up. A channel wider than 8 bits keeps only its top 8. I do that by adding `bits - 8` to the shift and building its table at 8 bits, so the index stays below 256. Channels of 8 bits or fewer index their table directly. The pitch check in `encode_frame` and `write_frame` becomes `width * format->bytes` instead of `width * 2`. A null format fails the same way a null pixel pointer does, with the same error text.

The headless sink signature changes to `const void*` plus the format pointer. Its test now checks that `last_format` is the X1R5G5B5 table entry. `backend_present` takes the format pointer instead of 0 or 1. Other callers of `encode_frame`, `write_frame` and the sink probably exist in the platform layer and still need a look.

In this test file I will add a small `format_of(layout555)` helper. It maps 0 to `ZAN_PIXEL_R5G6B5` and 1 to `ZAN_PIXEL_X1R5G5B5`, so the existing cases stay readable. The pixel-to-RGB cases then check the table's `zan_pixel_to_rgb` against the same expected bytes as before. That pins down that the move changes no output for the two 16-bit layouts. The round-trip test compares the decoded PNG with `zan_pixel_to_rgb` for every pixel of padded frames in both layouts. So the lookup-table path in `frame_to_rgb` must agree with the table's per-pixel conversion.

The widening test already checks the local expanders: ends of the range, top bits, near-exactness, and that bits above the channel are ignored. I will add a loop asserting `zan_widen_channel(v, bits)` equals the local expansion for every value of each width. Then the two sources of widening cannot drift apart. The fixed-bytes test, the chunk test, the file round-trip and the failure tests only switch to `format_of(0)` or `format_of(1)`. They still require equal bytes for equal input whatever the padding, a visible change for one pixel, and a failure (not a crash) for a pitch below `width*2`, null pixels, zero width and every truncation.